The screen tour visits the cable library but never shows what is stored in it, so an entry such as a 25 mm² copper cable of 25.00 length never shows up in the tour's screens. The tour should open a cable entry and display its details, so that rendering of library contents is covered and stays stable across passes.

The tour test, EveryPassShowsTheSameScreensAtTheSameTimes, collects every text the tour puts on screen into `seen` and checks a fixed set of expected strings. Today that set includes "CABLE LIBRARY" but nothing from inside it. The tour probably just lists the library heading and moves on, so the code that formats an entry is never exercised here. The formatting covers material, cross-section with its unit, and the value with two decimals.

I want the tour to step into the library and show an entry. I then add "Cu 25mm2φ25.00" to the expected texts, right after "CABLE LIBRARY" and before "STORED RESULTS" to match the order the tour should follow. The exact string pins the format, including the φ glyph and two decimals. The tour script and probably a seeded library entry need changing too. Its timing has to stay the same on every pass, or the test's main claim of identical screens at identical times breaks.